Several source files still wrap lines for a wider column limit than the one the project now formats to, so the formatter reports differences. These lines need rewrapping to the current limit, with no change in what the code does, so formatting checks pass cleanly.

In TFrmIp::Button1Click the address check has two branches. If ArpUnchecked(owner) is true, the operator confirms N_IpConflictUncheckedCon_Ps with the IP substituted for %s. Otherwise, if an owner is known, is not "NO", and its last 12 characters differ from m_key's, the operator confirms N_IpConflictCon_Ps. Both the confirm call in the first branch and the else-if condition run past the narrower column limit. The first was wrapped at an odd place inside the replace arguments. The condition sits on one long line.

I'll break the confirm call before .replace and split the condition after an &&, matching how the formatter treats the same comparison in the device command code. I'll leave the N_IpConflictCon_Ps confirm line as it is, since it already fits. The same rewrap applies to the option parser, the batch IP form and the alarm export dialog. Nothing semantic changes, so the only thing a check needs to confirm is that the formatter reports no differences and the build still succeeds.